Entering a race's odds today means typing each runner's price into its box, one by one. Users copy prices from racecards, spreadsheets or plain lists and want to paste them all at once. Ctrl+Shift+V, from whatever control has the focus, should fill the odds as though the same prices had been typed. That covers the played count, boxes, runner numbers, stakes, totals, yield and focus, plus a short note in the help balloon. Ctrl+V inside a single odds box should keep pasting into that box only. Without this, copying odds from elsewhere is slow and error-prone.

Today the window has no bulk route for odds. The test harness only drives the form field by field: a Driver plays a number of runners, types prices into txtCote boxes, sets Combo1_ runner numbers, and reads back labels such as lblTotal_ex_Label19, lblAmount_ie_Label4 and lblYield. Ctrl+Shift+V probably does nothing useful, and Ctrl+V in a box is the line edit's own paste. What is missing is a shortcut that turns clipboard text into the same state a user reaches by typing.

The main choice is where the paste lands. I could write prices straight into the boxes and recompute, but the stake, total and yield chain is tied to typing. That is visible in keystrokePaintsOnce, where each keystroke drives a chain of amount updates. A second write path would drift from it in small ways: the quantity marks, the enabled pattern, which control ends with the focus. So the paste should set the played count and then feed each price through the typed path. Runner numbers go into their combos the same way. The strongest test then compares a pasted Driver with a typed Driver field by field, with no hand-written expected values. The shown helper joins the enabled state, totals, amounts, focus name, each box and combo, and the yield. Both drivers must match in both decimal separators.

The parser must take the shapes people actually copy. That means one price per line, tab-separated prices, and racecard lines with a number, a name and a fractional price. In racecard lines the leading number becomes the runner number, a non-runner such as NR is dropped so the following runners keep their own numbers, and Evs means 1/1. A card with more than nine runners fills nine and says the clipboard held more. One price after "play 2" sets play to 1, so the played count follows the paste and not the earlier setting. Text with no prices changes nothing and says there are no odds to paste. Because the filled row from the second case must end up as typed, boxes the paste fills have to be cleared first, not typed onto as they were.

Decimal odds need care. "3.00" pasted while the separator is a comma must still read as three, and the boxes must show it in the current separator. With the decimal odds mode on, pasting 3, 5, 8 and 13 should give the same stakes as example 1's fractional prices typed. The row must read 3^00 through 13^00.

The shortcut has to work from any focused widget: an odds box, comboStarters, the HScroll1 scroll bar, the Command1 button, or an option button. That means a window-level shortcut, probably an action, so the harness can trigger it directly as well. Plain Ctrl+V must not be taken over. Typing 4 in txtCote9 and pasting 7 must leave "47" and keep the rest of the state unchanged. Afterwards the focus must sit in a line edit with the cursor at the end, as after typing.

The test must fix all of this. It covers each clipboard shape, the start control, the balloon text, the focus and cursor position, both separators, the decimal case and the single-box paste. Real key clicks need the window active, so the test waits for activation before pressing the keys.